The main window class still carries the old form-style name `frmQuorvane`, and its siblings have similar prefixes. The program's public interface (`Start`, `Exec`, `Window`) exposes that name to every caller and test. The window classes should have plain, descriptive names so the code reads as ordinary C++/Qt rather than leftover form identifiers.

Right now the program header forward-declares `frmQuorvane`. It uses that class in the `prepare` callback type of `Start` and `Exec`, in the `Window()` accessor and in the `m_window` unique_ptr. The class itself is declared elsewhere as a `QWidget` plus `RunView`. Its file is `frmquorvane.h`, and it sits beside `frmabout.h` and `frmsetting.h`. Renaming it to `MainWindow` is a rename of the type only. The forward declaration keeps the header light, and ownership through unique_ptr stays as it is, so the header just has to follow the new name. I could add a type alias so `frmQuorvane` keeps compiling, but a clean rename is clearer and avoids two names for one class.

Everything that names the type has to move in step. That means the program source and both `main` entry points, including their lambdas' parameter types. It also means the `&MainWindow::Closed` connection and the header renames to `mainwindow.h` and `aboutwindow.h`. The tests change too, including `findChild<SettingsDialog *>` and the fetch-queue and page-fetcher signal spies. Behaviour must not change. The existing end-to-end tests covering runs, settings and closing should keep passing unchanged apart from the names, and that is what proves the rename is complete.